Two problems in the database layer. First, deleting a measurement run picks it out by its run number alone. Run numbers come from the clock and can repeat in a file used over years, so deleting one patient's run can silently take other patients' measurements with it. Asking to delete a run that does not exist also passes without any complaint. Second, importing from another database file copies rows regardless of that file's schema version. A file from an older or newer version can fill the wrong columns or bring dates the program cannot read. Both operations should refuse rather than corrupt data.

Today DeleteSession runs "DELETE FROM Messungen WHERE Session = ?" inside a transaction, then calls DeleteOrphans and commits. Session values come from the clock, so in a long-lived file two patients can share one. A delete aimed at one patient then removes the other's runs too. If the number matches nothing, the call still succeeds, and the caller cannot tell. I want the run identified by session and patient together. I'll add the patient as a parameter, filter on both columns, and check db.Changes() right after the delete. If it is zero, I throw a TOstivError that names the session and the patient. The throw happens before Commit, so the transaction is probably rolled back by TTransaction's destructor; that still needs a look. The header comment must say that deleting nothing is an error. Every caller of DeleteSession has to pass the patient now, and I still have to find them.

ImportDatabase attaches the source as imp_db and copies rows column by column in table order. If the schemas differ, values land in the wrong columns. I'll compare schema versions after the attach and before the transaction starts. The check goes inside the scope of the detach guard, so a refused import still detaches the source. The version lookup takes a schema name and looks in that schema's sqlite_master for a table named DatabaseInfo, matched case-insensitively. If the table is missing, the version is ("0.0", 0), the same way the version check reads an unversioned file. If the table exists but has no row, I throw. Otherwise I read Version and IntVersion. Only the integer versions are compared; the text versions are just for the message. The message tells the user to open the source file with this program first, so it gets upgraded.

I'm not trying to map columns across versions. That would mean keeping translation logic for every past schema, and the normal upgrade path already exists. Refusing the import is simpler and cannot corrupt anything.

Tests should cover these cases. Two patients share a session number, and deleting one patient's run leaves the other's measurements in place. Deleting a nonexistent session/patient pair throws. Importing a file with a different IntVersion, or with no DatabaseInfo table while the target has one, throws and copies nothing. After such a failed import, the source is detached, which a second import of the same file would show.